Generating the court files can leave the output folder half-written today. Each writer deletes its file and writes it in place, so a run that is cancelled or fails midway leaves some files new, one truncated, and others from the previous run. The error log is also saved whatever happens. What is wanted is a folder that stays consistent: either every file of a run appears together with its log, or the folder keeps exactly what it held before.

Right now each writer run through ExecutaEscritor sets its status row to "2", then deletes its file and recreates it empty under the final name before the body writes into it. When the body throws, or the user cancels with AbortoSilencioso, the lines written so far stay on disk under the real name. The log is handled by recria at the start of the run and grava at the end, even when the run failed. So the folder ends up a mix of old and new files, and the log does not match them.

I want ExecucaoSagres, which every writer of a run already shares, to own a batch of files, a LoteArquivos member named lote. Each writer creates its file under a temporary name that lote hands out. ArquivoTXT keeps the file's real name for its messages. Only the end of the run calls lote.substitui, which puts the files in place; if the run never gets there, the files go away with the object. A flag or a rename inside each writer would still move files in before the run knows it succeeded, so that is no good. The outcome a writer reports should come from the file as written, now that the file sits under a temporary name.

The header comments must say that a failed body leaves the status row at "2" and leaves the file under the real name as it was. A test should check this: when the second writer throws, the first file's previous contents and the log file are untouched, and the temporary files are gone. Leftovers from a run that was killed also need cleanup at the start.